The rolling pea looks like it is sliding. Nothing in its drawing shows it moving across the ground. It should kick up a few puffs of dust behind it as it rolls, so the motion reads at a glance. The dust must layer correctly: the pea hides it normally, but when the pea rolls away from the viewer the dust should show in front of it.

Right now DrawRollingPea draws the shadow, then the ball body with its turning skin marks, then the eyes and mouth. Only the bump and the marks suggest motion, so it reads as floating. A shared DustPuffs helper is coming that draws three fading, rising puffs relative to a point in the frame. I'll place them just behind the ball at {-radius * 0.8, 0, 1}, slightly above ground, keyed to pose.phase so they cycle with the roll. Size will be 1.4 and the colour the default cream.

Ordering is the tricky part. The other objects here use Layers with a Depth sort, but the pea is drawn as a straight sequence. A single boolean from f.Toward() is simpler: if it is below -0.1, the pea is heading away and the puffs sit between it and the viewer, so I draw them last, after the face. Otherwise I draw them right after the shadow so the ball covers them. The small margin keeps side-on poses drawing the dust behind the ball. For testing, renders at toward and away facings should show the puffs on the correct side, and the puffs should cycle smoothly across phase.